The allocation-failure test only fails allocations that the program makes beneath its event trap. Two kinds of program allocation therefore go untested. The first is work a widget does straight from Qt's dispatch of a key press, mouse event, wheel event or context menu request. The second is work in the program's own worker threads. An out-of-memory in either place would end the program, and the test would not notice. I want the test to fail those allocations as well, so that unguarded input handlers show up. The hundreds of windows the test opens should also stop flooding the log with offscreen-platform warnings.

Today `programAllocation` walks the stack from the allocation's caller and classifies each frame with `ownerOf`. A frame in `EventTrap::run` makes the allocation the program's. Program and allocator frames let the walk continue. Runtime frames continue only once a program frame has been seen, or when they are container code. Test and Other frames stop the walk with `walk.program` still false. So an allocation counts only when a trap lies somewhere above it. A `keyPressEvent` or `contextMenuEvent` that Qt's widget library calls directly ends in an Other frame and is never failed. The same goes for a thread started through QtCore or QtConcurrent: its walk runs out of frames, or stops on a QtConcurrent frame as Other, and returns false.

For input handlers I want a distinct owner, recognised in the symbol table next to the trap and the test's functions. I can match the mangled suffixes of the handler overrides: keyPressEvent, contextMenuEvent, mousePressEvent, mouseReleaseEvent, mouseMoveEvent and wheelEvent. Symbols containing `10TestLimits` must be excluded so the test's own overrides stay test code. Painting and a model's `data` answers are deliberately not handlers. Qt asks for those, the user does not, and a trap there would be the wrong owner. During the walk a handler frame behaves like a program frame, but it records that the most recent program frame was a handler. If the next non-program, non-runtime frame is Other, that is Qt dispatching the input straight into the handler. Nothing above will catch a failure there, so the allocation is the program's. Because the flag is overwritten at every program frame, a helper below a handler does not count on its own. Only a handler sitting directly under Qt's code does.

For threads I considered teaching the walk about thread entry points, but there is no stable symbol to match. Instead I track whether the walk reached a decision. It is decided when it stops on a trap, test, Other or a stopping runtime frame. It stays undecided when it ends on program, allocator or a runtime frame it passed through. An undecided walk that went through program code off the main thread means a program-owned worker. That worker hands its failure to whoever waits on it, so I count it. On the main thread an undecided walk still reports false, because there the trap is the only acceptable owner. For this I record `pthread_self()` in `initTestCase`. I also add `libQt6Concurrent.so` to the runtime libraries, so its frames are passed through rather than treated as Other.

Counting handlers will expose real gaps in the program, and those have to change with it. `NumberList::keyPressEvent` builds a static QHash of cursor moves on the first key press, which allocates outside any trap. A constexpr array searched with `std::find_if` removes that allocation. `NumberList::contextMenuEvent` builds and executes a QMenu unguarded, so it should run inside `EventTrap::run`. Other handlers in the project probably need the same look.

The offscreen platform prints a "This plugin does not support" message whenever a window asks to be raised, and this test opens hundreds of windows. I install a message handler that drops messages starting with that text and passes everything else to the previous handler. I capture the previous handler in a file-level variable, because a capturing lambda cannot be a `QtMessageHandler`. I am also dropping the "0 bis 10" row from `openingStatisticsFailingEachAllocation_data`. The remaining rows exercise the large counts and the run lengths.

The test should pin down three things. Failing each allocation in a key press, a context menu, or a mouse or wheel event on the program's widgets must produce a trapped report rather than a crash. Worker-thread allocations must now be failed and surface through the waiting thread. The test's own event overrides must still be ignored.